The project-reader tests check each field of a parsed reference or object with its own assertion. The stdole reference gets five of them, the unreadable Lib reference gets four, the OCX object gets two, and every case in the reference-parsing loop gets five. These runs of near-identical assertions make the file long and hard to scan, and when a field goes wrong the output scatters across several lines. I want each record checked as one compact expectation, so a failure prints the whole record at once. The checks must stay as strict as they are now.

Today the WholeProject test pulls the second and first entries out of p.References(). It then compares GUID, Version, Name, Description and Path one EXPECT_EQ at a time: kStdole, "2.0", the relative stdole2.tlb name, "OLE Automation", and the absolute system32 path. For the project reference "*\A..\Lib\Lib.vbp" it checks an empty version, an empty name and a description equal to modRegistry::kOpenFailed. The lone object gets separate checks on Name " MSCOMCTL.OCX" and its GUID. In ParseReference.Fields every case repeats five assertions, each tagged with c.raw. Description and Path both have to equal kOpenFailed. Other test files are being tightened in the same way, with joined strings in place of repeated field checks, so this file should follow suit.

My approach is to join the fields of each record with "|" and compare them against a single expected string. For stdole that means GUID|Version|Name|Description|Path. Building the expected value starts from std::string(kStdole), because kStdole and kOpenFailed are probably plain character pointers, and adding two pointers would not compile. The separator matters. Without it, an empty Version and Name for the Lib reference could shift text between fields and still pass, whereas "*\A..\Lib\Lib.vbp|||" followed by kOpenFailed fixes both as empty. For the object I concatenate GUID and Name with nothing between them. That is safe because the name keeps its leading space, and the GUID is braced and fixed-length, so the joined text can only split one way. The ModuleType checks and the count ASSERTs stay separate, since they are not strings.

In the parse loop I split the work into two expectations. GUID|Version|Name is compared against the case's fields joined the same way. Description plus Path is compared against kOpenFailed written twice, and no separator is needed there because both halves are the same known constant. Both expectations keep the << c.raw context so a failing case stays identifiable. One edge case needs care: a case whose guid, version or name itself contains "|" could make the comparison ambiguous. The values in the case table should be checked to rule that out.

What the tests should still pin down is unchanged: every field value and the exact empty-string results. The difference is that each record now reports as one readable line when it fails.